Fuzz targets cannot tell whether a given log line was emitted. With quiet logging, lines are dropped outright. A target should be able to check that a particular message was logged during a run. The network-talking targets also repeat the same isolation-and-quiet-logs setup, and it should be shared.

Today fuzz_quiet_logs does one of two things. If FUZZ_LOG is set and not "0", it sets the level to trace and keeps the default handler. Otherwise it sets debug level and installs drop_line, which discards everything. So nothing can observe which lines went past. I'll replace both paths with a single handler. It prints the line to stderr when FUZZ_LOG asks for it, and it counts lines whose text contains any watched substring. The first call to fuzz_log_count registers its text and returns 0. Counting starts there, so callers must register before the lines can arrive. Lines come from any thread, so the watch list sits behind a mutex. The list is leaked on purpose, because lines may still come while the process ends.

Separately, the targets that talk over the network each call fuzz_enter_namespaces and then fuzz_quiet_logs. I'll add fuzz_init_isolated, which does both and returns 0, so a one-line LLVMFuzzerInitialize can return it directly. A test should check two things: that a registered text's count rises after a matching line, and that FUZZ_LOG still prints.